Today every bundle entry is decoded whole into memory before its file is written. For very large files this can exhaust memory during synchronisation. Entries too large to hold should be decoded straight into their files on disk. Corruption should still be caught and reported with the same error codes and log lines as today, and progress should still be counted as bytes arrive.

The extraction header offers extractEntry in two forms, one on the view and one through DecodeAhead. Both validate the payload CRC on a first overwrite, log " - decompress", and decode into entry.content. The synchroniser then hands that buffer to writeEntry and releases it. A streamed entry, which FileEntry::isStreamed marks, cannot go this way because its whole content would sit in memory. I am splitting the work into two declarations. checkStreamedEntry does what comes before decoding and checks the frame by itself, so a bad frame fails before any file is created. decodeStreamedEntry decodes into a caller-given span, the file's bytes, and reports each piece through a std::function so progress can count the writes. It logs and fails exactly as extractEntry does, and content stays empty. That needs <cstddef>, <functional> and <span>.

The synchroniser has to branch on isStreamed. DecodeAhead must pass such entries by without decoding or holding them. A test should pin down several things. The first call sets payloadValidated, all 4000 bytes are counted, content is left empty, a flipped crc32c gives code 14, a damaged frame gives code 12, and the log order is exact. A second test should show DecodeAhead's take returning ok for a streamed entry without allocating its content.